Checking host entry names for characters that are not allowed runs on every name in every folder listing. The check currently branches on each character, which costs time on large directories. It should be faster while rejecting exactly the same characters as before, so listings stay cheap.

Right now IsForbiddenName walks each character of the name. It rejects bytes 1 through 31 with a range test, and it rejects backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than and the pipe with a switch. It returns as soon as it finds one. The comment I'm adding says every name of every listing is checked, so this is a hot path. Two compares plus a multi-way switch on every byte is more work than the question needs. I could reorder the compares or keep the early return, but a 256-entry boolean table built at compile time turns each byte into one indexed load. Using std::array in a constexpr lambda means nothing is set up at runtime.

I'll OR the results over the whole name without branching, so the loop has no early exit and the compiler can vectorize it. Names are short, so scanning to the end costs little. The behaviour has to stay the same. Byte 0 stays allowed, because the range starts at 1. Bytes 32 and up, including high bytes from UTF-8, stay allowed. The cast to unsigned char keeps negative chars from indexing out of bounds. The new code needs the array header. A test should cover each of the nine punctuation characters, bytes 1 and 31, and byte 32. It should also cover an embedded NUL, a high byte such as 0xFF, and an empty name, which must be accepted.